Today a run's backup is written straight over the previous backup. If the copy is stopped or the machine crashes halfway, the old backup is already damaged and there is no good copy of the database left. The new backup should be written to a file of its own, with the previous backup left untouched. It should take that backup's mode and owner, and the same refusals should still apply. Restoring must also be able to keep records the system appended to the database during the run, instead of always cutting the database to the backup's length.

At present copy_file opens the destination with O_WRONLY | O_CREAT, which is the existing backup. It refuses the copy if that file turns out to be the database itself, or if it cannot be opened. It then copies over it and cuts it to the new length. An existing backup keeps its mode because the file is reused. A fresh one is 0600. The trouble is that the only backup is open for writing while the copy runs. Any failure midway, whether a stop signal, a full disk or a crash, leaves it half overwritten. restore_database has a related limit: copy_contents always truncates the database to the backup's length, so anything the system appended past that point is lost.

I want copy_file to take two names: the destination to create, and a model, which is the backup it follows. The model is only inspected, never written, so it stays intact until the caller decides what to do with the new copy. For the model I check it with AT_SYMLINK_NOFOLLOW. If the model is absent, there is simply nothing to follow. If it is a symbolic link that resolves to the database, the result is same_file. A link anywhere else, or anything that is not a regular file, gives model_refused, so CopyResult needs that new value. A regular file that is the database by a hard link is also same_file. Otherwise its mode and owner are kept for the new file.

The destination is unlinked first, and only an error other than ENOENT stops the copy. It is then opened with O_CREAT | O_EXCL. This way a stale copy left by a crash, or a link of that name, never takes the bytes. Any leftover bytes disappear with the old file, so the old same-file check on the destination is no longer needed. I considered reusing the previous approach of opening over the destination and truncating. Creating the file anew is simpler, and it never writes through a name I did not make. With a model present I fchmod to its permission bits (st_mode & 07777). I fchown only when geteuid is 0, since an ordinary user cannot give a file away. With no model the new file stays 0600.

For the restore I add a cut flag to copy_contents and restore_database. With cut false the bytes past the backup's length stay where they are. For records the run moves aside, I add put_back_appended. It copies the range from, to from the start of the kept file into the database at offset from. It then truncates the database to to and syncs it. The database is opened without O_CREAT because it must already exist. It relies on copy_range, which stops when a pread comes back short, so a kept file shorter than expected fails the call instead of leaving a hole.

Other code has to follow. The header declarations and every caller of copy_file and restore_database change signature. The run code has to pick the new backup's name and the model's name, and what it does with the new copy afterwards still needs a look. The code that carries appended records into the kept file and journals them is what will call put_back_appended on an undo or after a crash.

The tests should pin down several things. A new backup takes the model's 0640. A stale destination of length 0, 3 or 90000 is replaced by exactly the database's bytes, and the model still holds its old contents. A restore with cut true yields exactly the backup, while cut false keeps the database's trailing bytes beyond the backup's length. A folder used as the model now gives model_refused. The hard-link and symbolic-link cases still give same_file.